The receive link builds each connection's fixed-size message and filters other services' messages inline in its socket read handler, so neither can be tested without live sockets. The per-peer rejected counter also keeps growing for long-lived senders. Both should be testable on their own, and the counter should stay bounded.

Today `ReceiveLink` keeps a private `Assembly` struct per socket: a `std::array<char, kMessageSize>` and a `filled` count. `ServerSocketClientRead` reads into `bytes.data() + filled` with `kMessageSize - filled` as the limit. Once the buffer is full, it parses the message with `Message::fromReceived` and erases the entry. `PartialBytes` and `DiscardPartial` reach into the same fields. The keep/reject decision does `++peer.rejected <= limits_.rejectedLogLines` for every foreign message, so the counter has no ceiling. None of this can be exercised without a `QTcpSocket`.

I'm moving the buffer into its own `MessageAssembly` type in a separate header. It will expose the write position, the room left, a `Received(count)` call that returns an optional complete message, the filled count and the partial bytes. The header then drops `<array>` and the map holds the new type. `Received` should clamp the count to the room left and reset itself once a message completes. The keep decision becomes a free `KeptMessages` function that stops counting at one past the limit. The link keeps the same call sites, just through accessors.

Tests should cover:
- a message split across several reads;
- an exact single read;
- counts that are out of range being clamped;
- `partial()` contents;
- our own service's messages always being kept;
- the rejected counter saturating at one past the limit.